Copying painted browser pixels into the page picture today only takes the top-left rows of what the browser painted and puts them as a full-width band. I need to copy any rectangle of the painted view to any place in the picture, not only full-width bands from the origin. That lets part of a view land exactly where it belongs in the captured page.

Today CopyPaintedRows resizes the target and hands off to CopyPaintedRowsInto. That one always reads from the painted origin. It requires target.Width() to equal the copied width and writes only at a row offset y. So a slice from inside the view, or a placement at a column other than zero, cannot be expressed. I'll replace both with a single CopyPaintedArea taking a source corner (left, top) and a destination corner (x, y). I'm dropping the resizing variant because callers can size the Bitmap24 themselves, which keeps one checked path.

The bounds checks need care. Reject negative corners and sizes. Write the comparisons as painted.width - left < width so they don't overflow. A zero-width or zero-row area must return early, since the mapped span is Stride*(rows-1) + 3*width starting at column x. Source rows step by the painted stride plus 4*left, and output rows start at 3*x. The error text reports left+width by top+rows. Tests should cover an interior part that is not a multiple of four wide, with a transparent pixel landing mid-picture, and check that every pixel outside the rectangle stays untouched. Callers of the old functions need updating.